The test TokenDestructionWaitsForRunningCallsOnOtherThreads does not reliably exercise what it claims. Each round registers an observer, yields once, then drops the token. On many schedules the posting threads may never reach the new observer before its token is gone, so the check that no handler runs after token destruction is never actually made. Its final assertion only requires that some delivery happened at some point. The test should guarantee that every round drops a token while deliveries to it are happening, so it catches regressions on any machine.

Right now the test starts three poster threads that loop on nc.post("tick", 1.0) until stop is set. It then runs 200 rounds. Each round creates an alive flag, registers an observer that asserts the flag is still true and increments delivered, calls std::this_thread::yield(), then resets the token and clears the flag. The single yield is the only thing that gives the posters a chance to reach the observer, and that depends entirely on the scheduler. The closing EXPECT_GT(delivered, 0) passes if even one round out of 200 got a call. So the property under test, that token destruction waits for calls running on other threads, may be checked in only a few rounds, or in none.

I want each round to wait until its own observer has actually been called before dropping the token. I'll record delivered before registering and wait on a condition variable until the count goes above that value. The handler increments under a mutex and then calls notify_all. With that mutex the wakeup can't be lost between the predicate check and the wait. A spin loop on the atomic would also work, but it burns a core that the posters need. I'll use wait_for with a 10-second limit rather than an unbounded wait, so a broken notification center fails the test instead of hanging it.

Because posting never stops, the token is still reset while other posters are probably in the middle of a call to it, which is the race the test is meant to hit. I'll count the rounds whose wait succeeded and require exactly 200 at the end. That makes a missing delivery in any round a visible failure. The existing EXPECT_TRUE on the flag inside the handler remains the real check.